Exporting a report to PDF can claim success when the file on disk is incomplete. One example is a disk that fills up partway through the write. The user then gets a cut-off PDF that no one notices until it fails to open. The export should only report success when every write has gone through and the data is on disk before the file takes its final name. Otherwise it should return the reason it failed.

WriteReportPdf currently writes through a QSaveFile. It opens the file, paints every page with a QPdfWriter and QPainter, and returns errorString() from commit() if that fails. The problem is that QPdfWriter writes into the device, and a failed write during painting may not show up anywhere we check. The comment I want to add says a PDF cut off by a full disk must never be reported as written. That requires every write to be checked, and the data to be flushed before the rename. QSaveFile alone doesn't give me that guarantee here. Rather than patch this function on its own, I'll use the shared replacement helper, FileReplacement from filereplacement.h. Report template saving moves to the same helper, so both writers behave the same way.

The control flow stays as it is. open() failing returns reason(). A failed painter.begin cancels and returns "无法创建PDF文件。". A failed newPage ends the painter, cancels, and falls back to "写入PDF文件失败。" when reason() is empty. A failed commit returns reason(). The include for QSaveFile goes away. A test should use the full-disk fixture to check that a PDF export onto a full disk returns an error and doesn't leave a truncated file under the target name. It should also check that an existing file at that path is left untouched.